This benchmark has its own private routine that scans one page of SANE's test device and stores it as the uncompressed BMP the scan road writes. A new benchmark of the upload batch needs exactly the same colour and grey test pages, and copying the routine would leave two copies to drift apart. The page-scanning step should be shared by both benchmarks, with the same scan settings, error reporting and BMP output. This benchmark should keep producing the same colour and grey pages and keep measuring the same thing.

Today the file defines Escanea in its anonymous namespace. It runs scanimage against the "test" device with the requested mode and test picture, at 200 dpi, from the origin over 210 by 297 mm, in PNM format. It waits up to 120000 ms and prints the process error and its stderr if the run fails or exits non-zero. It then decodes the output with QImage. Anything that is not Grayscale8 is treated as colour and written as 24-bit rows; grey pages become 8-bit. The result is filled into an ImagenBmp with ppp 200 and written with EscribeBmp to carpeta plus the file name. main calls it twice, once for "Color"/"Color pattern" into color.bmp and once for "Gray"/"Grid" into gris.bmp.

The new upload-batch benchmark needs those same pages. Its Comprime routine reads exactly that layout: 24-bit colour, or 8-bit grey with the identity palette. So I am moving the routine unchanged into a shared test header, base/PaginaDePrueba.h, next to SaneDePrueba.h, under the name EscaneaPagina. It keeps the same four parameters and the same bool result, which makes the call sites here a simple rename. Keeping the old name Escanea in a shared header would be too generic. Letting the new benchmark include this file's code is not an option, since each benchmark is its own main.

The behaviour has to stay byte-for-byte the same, or the two benchmarks stop measuring like for like. The colour test has to remain "format is not Grayscale8", and the rows have to be converted to RGB888 or Grayscale8 before they are copied. Each row is copied at ancho times 3 or 1 bytes. The short-circuit in main stays, so a failed colour scan still skips the grey one and returns 1. The EscritorBmp include moves with the function, because this file no longer writes BMPs itself. Other includes, such as QProcess and QImage, probably remain in use here for the cjpeg run and the image conversion, but that still needs a look before I drop anything.

As a check, this benchmark should still write color.bmp and gris.bmp at the same dimensions and bit depths as before. The new benchmark should be able to read those files with its header-offset parser. If scanimage is missing or the test device is not configured, both programs should fail cleanly with the stderr message.